Partials in the bank are cut off abruptly when their loudness drops below the silence threshold. When one comes back, it glides in from a frequency, noise and AM depth that were never heard. Partials should fade to zero, and should restart cleanly at their current settings. To support this, the phasor code must record the per-lane phase step it applied in each vector, so other code can read it back.

Today `phasorGroup` computes the advanced phase inline and keeps only the phase. For lanes whose increment is not greater than zero, it forces the phase to 0. The pulse phasor adds `cycleStep(increment)` times `run` to the stored phase and then discards the step. Nothing keeps the increment actually used in a vector, so code that needs the per-lane step has to recompute it. That code probably includes the bank's new handling of partials that go silent and then restart. Recomputing it risks drifting from what the phasor did.

I am pulling the step into a local and storing it in `b.steps + k`. In `phasorGroup` I select the step on the same `moving` mask that zeroes the phase, so a stopped lane records a step of 0, not whatever `cycleStep` returns for a non-positive increment. I store the step even when `keep` is false. In the pulse path I store the raw `cycleStep(increment)` before it is scaled by `run`, so a lane that is not running still reports its nominal step. `PhasorBank` and the pulse bank both need a `steps` array. Tests should check that a negative or zero increment yields step 0 and phase 0, and that the stored step matches the phase advance for moving lanes.